In the About box, the "Internet:" caption and the address beside it sit at fixed positions. When a language file puts a longer word in place of "Internet:", the caption is cut off or runs into the address, because the address always starts at the same spot. The address should stay where it is today when the caption is short. When the caption is long, the address should move right so the two never overlap, and it should still stop short of the OK button. This matters because translated About boxes look broken.

Right now the constructor creates LabelContactMedium at kMargin with a right bound of kInternetLeft - 2. It creates LabelInternet at a fixed kInternetLeft and narrows it with FitLink against kOkLeft - 6. FormCreate runs ApplyLanguageHook and then calls FitLink again for both links. Nothing in that step looks at the "Internet:" caption. A translated caption can therefore be longer than the space before kInternetLeft, and the address never moves out of its way. FitLink only changes a label's width, never its position, so the address's starting point is the real problem.

I'm adding a small helper, PlaceContactRow. It sizes the contact caption to its sizeHint width and moves the address to whichever is further right: kInternetLeft, or four pixels past the caption's right edge. It then calls FitLink so the address still ends at or before kOkLeft - 6. Taking the max keeps today's layout when the caption is short. Both the constructor and FormCreate call the helper, because the language hook may change either caption after construction. To reach the caption again in FormCreate, I keep it in a new FLabelContactMedium member declared in the header. Its initial right bound becomes kInternetLeft, but the helper resizes it right away anyway.

One edge case needs checking. With a very long caption, the address could be pushed so far that Right minus its x becomes tiny or negative. FitLink takes the min with that value, so a test should show what happens there. Tests should also pin three things down. A short caption leaves the address at kInternetLeft. A long caption puts the address exactly four pixels after the caption. The address's right edge never passes kOkLeft - 6, both after construction and after the language hook runs.